The Qt-based message box the application uses for yes/no/cancel prompts has no automated check that it behaves the way users expect. Pressing Enter should answer Yes, pressing Escape should answer Cancel, and when the Chinese Qt translations are installed the button captions should come out in Chinese, with the prompt text shown as three lines. Without a test, a change to button roles, default or escape buttons, or text handling could silently break keyboard use or localisation for Chinese users.

The test file already covers links and a window harness. The real message box wrapper, QtMessageBoxes, takes a platform::MessageSpec and returns an Answer, but no test drives a real box. Fake message boxes cannot show whether Qt itself maps Return to the default button and Escape to the escape button. They also cannot show whether the standard-button captions get translated. So I want a test against the genuine QMessageBox.

The box's show call is modal and blocks, so I arm a QTimer::singleShot before calling it. Inside the callback I find the box through QApplication::activeModalWidget. I record the Yes button text and the body text, then send the key with QTest::keyClick. If no modal widget is found I return early rather than crash. The show call would then block, so the test hangs instead of failing, which is a risk worth noting. I run the Return → Yes and Escape → Cancel cases in one loop, since both use the same question. The key is captured by value in the lambda because structured bindings cannot be captured directly in older standards.

For the Chinese captions I load Qt's own qtbase translation for zh_CN from QLibraryInfo's translations path. I ASSERT that the load succeeds so a missing translation shows up as a clear failure, not a confusing one. I remove the translator afterwards so other tests are not affected. The test checks that the Yes caption starts with "是" and that the shown text holds exactly two newlines, so kPrompt renders as three lines. I need the QLibraryInfo, QMessageBox and QTranslator includes for this.